When the kernel hosts the local table, props and gifts do nothing. Prop messages sent to the kernel are logged by kind and size, then dropped, so no catalogue, owned props or gift effects ever come back. Local play should offer the gift props and answer prop requests like the platform, and the log should let tests see what was sent.

Today SendPropMessage checks that the kernel is linked and that a non-empty size comes with data. It logs the kind and size and returns true, but the body goes nowhere. StartKernel only makes a CLocalTable when hostsTable_ is set. The game dialog is gaining OnPropInfo, OnUserPropChange and gift handling, but nothing local ever feeds those sink events. I will add a props service, owned by the kernel next to the table. It is created and started in StartKernel under the same hostsTable_ condition and gets the local user's ID. I declare it in the header before table_, because the existing comment wants table_ destroyed first.

SendPropMessage will copy the body with BytesOf. It logs the body as uppercase hex after the size, so a log-based test can pin the exact bytes. It then passes the copy to props_ only if one exists. The linked and null-data checks stay as they are. A zero-size body logs a trailing space and an empty hex string. Tests should cover the log line for a known body, and that without a hosted table the call still succeeds but reaches no service.